Tools outside the analysis worker, such as the command-line utility checking which received hops a blocklist zone lists, need to read a zone's cache file. Today the only way in is loading the cache, which can create or change the file. We need a read-only way to view a zone's cache: a missing or truncated file should read as an empty cache, while an unreadable file should be reported as a failure.

Today `ZoneCache::load` takes a `today` day number and, per its role in the worker, may create or rewrite the cache file. Once it has the bytes, it parses them with `parseCache` and sets `zoneId_`, `day_`, `entries_` and `loaded_`. An outside viewer cannot use it without risking side effects on the file the worker owns. I'll add a `peek` pair, by zone id and by zone name, that only reads. The name overload trims blanks and hashes with `zoneSignature`, as `load` does. The id is masked with `kZoneIdMask`. If that zone is already loaded, `peek` returns true at once. Otherwise it clears `loaded_` first, so any failure leaves nothing loaded. Rather than copy the parse-and-store tail, I'll move it into a private `adopt` helper that both `load` and `peek` call.

Edge cases: a missing file means empty bytes, which `adopt` turns into an empty cache. A file that vanishes between the exists check and the open is treated as missing. An open failure while the file still exists, or a read failure, returns false. `peek` ignores the day, so stale entries are shown as they are.

Tests should pin down these behaviours:
- a missing file gives an empty cache and does not create the file;
- a file shorter than a header reads as empty;
- a real file's entries are found by `find`;
- an unreadable file returns false with nothing loaded;
- a repeat peek of the same zone returns true.